The likeness refinement pass now skips every cell where the chooser found a feature, so those cells never improve, even when a better glyph would still show the same thin line. Outside those cells it only lets a glyph's mean stray one shade step from the cell's own. Small print and fine strokes come out worse than they could. I want the refinement to work on line cells too, with two changes. A line that runs through a cell must stay visible. The pass must be able to reach glyphs such as half blocks that follow such lines, even when their tone is a little further from the cell's own.

Today RefineForLikeness takes a vector of bools, and those bools only record whether the feature kind was anything but None. The Refiner skips any cell flagged in keep. That is coarse. The chooser already knows exactly which samples carry the line and which level range shows it: it passes a feature mask plus darkest and lightest bounds into Nearest. I want to package that as a LineToShow per cell. The chooser returns it in Choice, DrawArt collects it, and the refiner receives it in place of keep. The refiner can then try every cell and reject only candidates for which ShownBy is false. Simply un-keeping feature cells would let SSIM wash lines away.

There is an edge case. When no glyph at all shows the line, the chooser has to reset it to the default, which constrains nothing. Otherwise Nearest and the refiner would have no candidate. Doing that check once in Choose also lets Nearest assume a match exists. The refiner now needs the shapes themselves to call ShownBy, so it should keep a reference to them rather than only read them in ShowShapes. ToneReach widens to two shade steps so that half blocks become reachable. The header comment has to describe the new rule. A test should pin down that a refined line cell still satisfies its LineToShow, and that a fallback cell with no matching glyph is refined freely.